Opening a large non-JPEG file, such as a movie, loads the whole file into memory before it is refused. Files of 2 GB or more are reported as "out of memory", which is misleading. A file with FF D8 somewhere after leading junk is accepted. A non-JPEG file should be refused after reading only its first bytes. Oversized files should get their own error code, and the file must start with FF D8.

Today Open takes the size from GetFileSize and returns code 3 when the size exceeds INT_MAX. Otherwise it allocates a buffer of the full length and reads the entire file. Only after that does it call FindMarker(0xFFD8, 0), and it fails with 5 only if the marker appears nowhere. So a movie just under 2 GB costs its full size in memory and read time, and "junk" followed by a valid JPEG passes. Code 3 for an oversized file also tells callers the wrong thing.

I will open the stream first and read two bytes. If they are not FF D8, I close the stream and fail with 5 before allocating anything. If the file is one byte long, that is also 5. If fewer bytes arrive than the size promised, that is 8. Only after the check do I allocate, copy the two bytes in, and read the rest. The later FindMarker check for FF D8 goes away. I considered keeping that check and just reading less, but FindMarker needs the loaded buffer, so a start check is the only way to avoid the full read. The too-large case gets a public constant, kErrorFileTooLarge = 9. That way the tool's error text and callers can name it, and the header comments need updating to match. Tests should truncate sparse files to INT_MAX (expect 5), INT_MAX + 1 and 3 GB (expect 9). They should also cover junk before FF D8 and a one-byte file, both expecting 5.